Quillmar can't open a database whose file name isn't valid UTF-8, such as a Latin-1 "café.mdb". The path given on the command line gets mangled on its way to the database opener, so the wrong file, or no file, gets opened. Paths should be kept and used exactly as the bytes the file system gave.

Right now main converts each argv entry with QString::fromLocal8Bit into a QStringList. CommandLine::Parse takes that list, and CQuillmarApp::InitInstance takes a QStringList built from its first entry and the parsed database path. InitInstance takes files.first().toStdString() for both the single-instance check and OnOpenDocument. That trip through QString is lossy: bytes that don't decode come back as U+FFFD, so the path that reaches the document may name a different file, such as a decoy "caf\ufffd.mdb", or none at all. Patching the conversion at each spot would still leave QString in between. So I'll change InitInstance, and the command-line parser with it, to take std::vector<std::string>, built straight from argv. QStringList and its include come out of the app header.

InitInstance then uses arguments[1] when there is one, or an empty string otherwise. The tests need to pass plain std::string paths. They should also check that a non-UTF-8 name survives Parse byte for byte and actually opens the right file rather than the decoy.